The plot panel tests pin down more than the behaviour they are named for. The read-out test enables and clicks the first view to show a view without a read-out, then switches to the filtered view. It should instead end on a delta view, which also has no read-out, so that the test tracks how views actually differ and is easier to follow.

Today the read-out test has a detour. After the read-out reports RPM=2600, it enables view(0), clicks it and expects the read-out hidden and chkMiniLegend disabled. It then moves the mouse and checks the old text survives. Only after that does it set filteredMapPresent, rebuild the buttons with VEPlotViewButtons and click view(2). I'd rather let the filtered view follow straight on, with a short note that it reads its own map. After that I would enable and click view(5), a delta view, and end there by asserting the read-out is hidden and the mini-legend check is disabled. The claim that other views keep the stale text is about an incidental detail, so I'm dropping it rather than moving it.

In the drag test, the check that ws.veTable.rpmBins[1] becomes 2600 after the left-button move to 2551 is a workspace detail in a test about the panel. The rounding to whole hundreds is probably covered elsewhere, and that still needs a look before I drop the check. The visible bin text "2500", the changed picture and the resize cursor stay. Enabling view(5) before clicking it matters, because the buttons may start disabled.